On a display at a scale between the ones the skin art was drawn for, such as 150 %, the skin's alpha sprites come out jagged. Each piece is stretched on its own with nearest-pixel sampling, so curves and hard edges look stair-stepped. There is also a risk that a neighbouring sprite in the same sheet leaks into a sprite's edge column. What is wanted is for such sprites to be scaled smoothly, using only their own pixels. At the scale the art was drawn for, they should still be copied exactly as they are.

Today DrawImageStyle, given a dpi, maps the skin's 1x rectangles onto the target. When the target is larger than the source, AlphaBlend stretches each piece, effectively picking the nearest pixel. At 144 DPI a 4-pixel sprite becomes 6 pixels with no intermediate tones, so edges look jagged.

My plan is to resample the sprite's own region of the sheet once, with a bicubic filter, to its size at the current dpi. That resampled bitmap is then drawn nearly 1:1. I prefer this to turning on a smoother stretch mode per piece. A per-piece filter would read past the sprite's edge into whatever sits next to it in the sheet, and nine-grid pieces would be filtered separately, leaving seams. Cutting the sprite out first keeps the filter inside its bounds.

This only applies when the dpi differs from the image's own scale, which is kBaseDpi times imageScale. It also only applies to 32-bit alpha images, because colour-keyed images would have their key colour blended with real pixels. If the target size collapses to zero, I fall back to the current path. Edge positions come from AtDpi, so neighbouring pieces still meet. The image class needs a Resampled method for this, and it probably wants a cache so painting doesn't resample every frame; that still needs a look.

The test uses an 8×4 sheet: black, then white, then red columns, with a 4×4 sprite covering the black and white part. At 96 DPI the middle row should be pure black and white with no grey steps. At 144 DPI there should be grey steps. In both cases every pixel of the middle row must stay grey (no red or blue) and the last column must stay white, which shows the red neighbour does not bleed in and the blue background does not show through.